Two copies of the program that share the same preferences file currently overwrite each other. Each copy writes its whole store back, so whatever the other copy saved since this one read the file is lost, including values the later writer never touched. What is wanted is that a write keeps what the file holds now and lays over it only the values this program has changed since it read or last wrote the file. If the file cannot be read again at the moment of writing, it should be left exactly as it is and not written over. This matters because running two instances is normal, and users lose settings silently.

Today Write and WriteFile are const. After checking the kept-file case, they hand FileText() to framework::replaceFile, and that text is the store's full contents. The store keeps no record of what it read. So at write time it cannot tell a value the user changed from one it simply loaded. Anything another program wrote to the file since then is replaced by this store's stale copy.

The fix needs a baseline. I plan to add an optional list, mAsRead, holding the values by entry index as they stood after Read. Read becomes a thin wrapper around a private readFile that does the existing work. The wrapper then snapshots mPrefValues, so the snapshot covers both the Read and Interrupted outcomes. Clear resets the baseline. A store that never read a file has no baseline, and it keeps today's behaviour of writing itself whole. Keying the baseline by index works because entries are appended in order. An index at or beyond the snapshot's size means the entry was added here, so it counts as this store's change.

At write time, when a baseline exists, I re-read the file into a temporary container. It needs the same scramble prefix and key so the hidden entries decode the same way. I start the merged text from a copy of this store. Then, for every name on disk that this store has not changed, I put the disk value over it. A name counts as changed here if it is absent from the baseline's range or its value differs from the baseline. Names only on disk are appended by Put, so they survive. Store order comes first, with the other program's new names after. I considered simply re-reading before every write, but that would throw away this store's own changes. Diffing against a baseline is the smallest thing that keeps both sides' edits.

Edge cases come from the re-read's status. If the file is missing, the store is written as it is. If the read fails, is stopped, hits a folder, a non-regular file, or a file over kMaxFileSize, I return nullopt and fail with a message saying the file could not be read again. That keeps the old file byte for byte, which matches the existing promise for kept files. After a successful write I refresh the baseline to the current values. Otherwise an edit already written would keep overriding the other program's later value for that name forever. Because the baseline now changes, Write and WriteFile lose their const, and the header and its comments need updating. Callers holding a const store will need a look.

One subtlety is that mergedFileText compares names through FindPrefIndex. Index lookup appears to go through indexKey, and the test's lowercase "width" expects it to resolve to the existing "Width", so matching is probably case-insensitive. I should confirm that against the index code.

The test should pin down the main case. Two stores read the same file, each changes different entries including a hidden "*" one and a new one, and both write. A fresh read should then see all four values in store order. It should also check that after the first store rewrites Width, the second store's untouched write does not revert it. Finally, a directory in place of the file must make Write fail and leave the directory, and a file deleted meanwhile must be written from the store.